The monthly payroll screen gives no sign of whether the month on screen has been stored. It does not show whether something has changed since storing, such as a wage edit or a worker leaving the payroll, or whether the month was never stored at all. Commands like storing or "Brüt Net Hesapla" also finish silently. Users need that state beside the period, and a line saying what the last command did, so they know when the month must be stored again.

Today the header of TFRMMBOR has the period label and the rates line, and no state or status line. After SORGULA recomputes the lines there is no comparison with what was written by YAZHAZIRLA, so a stored month that has drifted looks the same as a current one. I'll keep a services::StoredMonth holding the stored rows read last, and a services::MonthState computed by updateMonthState from the fresh lines against those rows. I'll show it in a label placed under the period, with text from monthStateText. A second label, m_status, under the rates carries statusText for the last command. For brutNet that is the totals message, so a private totals() helper is needed. I compare against stored rows rather than tracking a dirty flag, because the inputs are edited on other screens. Only a recomputation can tell that a reverted wage is "Kayıtlı" again.

Edge cases are a changed wage and the same wage changed back. Others are a stored worker taken off the payroll, a worker joining, storing again, and switching to a month with nothing stored. The test should pin the texts "Kaydedilmedi", "Kayıtlı" and "Kayıttan sonra değişti: 1 işçi" through each of these. It should also pin the status texts after storing and after Brüt Net Hesapla, including the case where no worker is paid by the net wage.